The built-in compressor drivers each carry their own identical code for answering a DWORD query and for opening an instance on DRV_OPEN. The Video1 driver's copy is the same as the ZMBV driver's. Any fix to open or error handling has to be made in every driver and can drift between them. The drivers should share this behaviour, and what they report to the platform should stay exactly as it is.

Right now the Video1 driver has two file-local helpers. PutDword writes a DWORD through lParam1, or returns ICERR_BADPARAM when that pointer is null. Open rejects a non-video ICOPEN by returning 0. Otherwise it allocates a Video1Instance with nothrow new and sets dwError to ICERR_OK or ICERR_MEMORY when an ICOPEN is present. The ZMBV driver has copies of both that differ only in the instance type. The shared driver-messages header already holds AnswerCommonDriverMessage, so that header is the place for them. I'll make PutDword an inline function there and turn Open into a template over the instance type. This is better than a base class or virtual factory because the drivers already cast driverId back to their own concrete type on DRV_CLOSE. A template keeps that unchanged.

The header now needs vfw.h for ICOPEN and the ICERR codes, and <new> for std::nothrow. The driver can then drop its own include of <new>. The cases to keep identical are a null lParam2, which some callers pass and which must still produce an instance, and a failed allocation, which returns 0 with ICERR_MEMORY. The existing driver tests should keep passing, and they probably already cover ICOpen succeeding for video. A worthwhile test is that opening with another fccType yields no handle.